Loading and saving race files reports success or failure only through a shared global status (FileResult compared with FileOk) that callers must check after the call. This is easy to forget, easy to read stale, and couples every caller to hidden state. Callers, including the round-trip tests, should get the outcome directly from the load or save call itself, so each test asserts on the result of the exact operation it just made.

Today the round-trip tests call basConvert::SaveRaceFile or basConvert::LoadRaceFile and then assert that FileResult equals FileOk. The tests in this file depend on a global that any earlier call could have set. In EveryRealFileKeepsItsRunsThroughEachLayout, the loop breaks when FileResult differs from FileOk or when the snapshot has no rows. That test only reads the global. Nothing ties the value it reads to the load it just did.

The load and save functions now return their outcome, so each test should use that return value. A save returns a value that can be compared with basConvert::SaveResult::Saved. A load returns an object with a loaded() helper and a status field. Other test files compare status with LoadStatus::Loaded. Here loaded() inside ASSERT_TRUE reads best. I fold each call straight into its assertion. In the real-files loop I put the negated loaded() check into the same condition as the empty-snapshot check, so the break behaviour stays the same.

The save path still goes through *basConvert::SaveTypeAt(layout), exactly as before. The other suites need the same edit: the lap file fixture's load helper and its lastLoad member, the lap edit test, and the interchange tests. I should also check that no test still reads FileResult. The tests should pin down that a save returns Saved and a load reports loaded for every layout. The byte comparison and the snapshot comparison after reload should stay as they are.